When a chart axis carries text labels, every label is drawn at its position. With many labels, such as one per observation on a time-series axis, they pile up into an unreadable smear. Labelled axes should stay legible however many labels a chart supplies.

In `setUpAxis`, when `wanted.labels` is non-empty I build a `QCPAxisTickerText`, add one tick per `AxisLabel` with its position and text, and install it. That ticker shows every tick it holds within the visible range, whatever the axis length. That is fine for a handful of category labels. It breaks down for long series, and the time-series plot and autocorrelation dialogs now being registered will probably produce exactly those. The fixed-increment and plain linear branches already space their ticks sensibly; only the text branch does not.

I want the text-ticker construction in its own helper that takes the axis as well as the labels. The axis carries the size and range that any decision about crowding depends on, and other chart code can probably reuse the helper instead of copying it. Thinning inline here would tie it to this one call site. The empty-label case stays on the existing branches. A test should check that a few labels all appear with their exact text and positions, and that many labels on a short axis come out as a readable subset that still sits at the supplied positions.